The engine keeps its per-run working storage as scattered file-level globals. This includes the prefilter on/off switch, the per-level variable maps, the cached pattern order, and the text and argument buffers. Because of that, a run's state cannot be held, reset or reasoned about as one unit. All of this state should live in a single per-run place that every part of the engine reaches the same way. Tests, the fuzzer and the benchmark should toggle prefiltering through that place rather than through a free global, and their behaviour should stay unchanged.

Today the cleaner keeps several file-scoped globals. g_varMaps holds one VarMap per nesting level, and g_order with g_orderVersion and g_orderBuilt caches PatternTable in table order. There are also g_prefilter, g_line for the debug "Trying pattern" text, and g_arg, g_error, g_working and g_scratch in the expression code. PrefilterEnabled is a bare global that tests flip. Each piece exists to avoid allocation, but together they form one run's state spread across translation units with no owner.

I am gathering these into a RunState reached through CurrentRun(), declared in engine/run_state.h. I am not adding parameters through every call. VarMapForLevel reads CurrentRun().varMaps. TableOrder takes the RunState explicitly, since its caller probably already holds one. TryingLine binds a reference to the run's line buffer. ReplaceAll takes its scratch string as an argument instead of reaching for a global, so it stays a pure helper. Keeping the same reuse semantics matters. The map must still be Cleared rather than recreated, and the order must still rebuild only when it has not been built or PatternTable.Version() changes. Without that, the AFailingTrialIsCheap allocation and poll counts would shift.

Every user of PrefilterEnabled has to move to CurrentRun().prefilterEnabled. That covers the prefilter differential tests, including the TearDown that restores it to true, the driver tests, the fuzzer's four passes and the benchmark. Each also needs the new include. The existing differential tests are the check here: runs with the prefilter on and off must still agree for every cancel point, and a failing trial must still allocate nothing after the first one.